The handheld screen pictures, the drawing of the query and result screens and the clock text all live inside the designer's preview code. A viewer now needs to show the same handheld screens, so this should become shared handheld code that the designer preview and the viewer both use. The preview must look and behave exactly as it does today.

Today HandheldPreview calls the designer's own RegisterScreenPictures. It also formats the clock itself in ShowTime, using now_().toString with "hh:mm", and passes the result to query_screen_->SetClockText. The viewer's new query screen needs the same pictures, frame, clock, input labels and mouse areas. Copying them would let the two drift apart, so I am moving them into a handheld namespace. The screen pictures file moves from designer to handheld. PreviewQueryScreen and PreviewResultScreen become handheld::ScreenFrame subclasses. PreviewQueryScreen drops its own clock_ label and no longer declares SetClockText; it probably gets that from the shared base now. The clock format moves into one shared helper, handheld::ClockText, so the viewer and the designer cannot show the time in two different ways.

In this file that means including the handheld screen headers instead of the preview pictures header, qualifying RegisterScreenPictures with the handheld namespace, and making ShowTime pass handheld::ClockText(now_()). now_ stays injectable, so a test can fix the time and check that the clock text in the preview is unchanged. Other tests should check that the pictures still register, and that the screens keep their geometry and object names after the move.